The "Gesamtpolaren berechnen" page of the main window is only a stub today. It has a step-count field, but its Start, Stopp and "Gesamtpolaren anzeigen" buttons do nothing. Users cannot compute or view total polars of the aircraft.

The page should be able to run the series and stop it. It should show the results in their own window, and the rest of the main window should keep it in sync.

That window's captions must go through the screen-element language files like the other windows. Closing the program during a polar run must wait for the run to stop.

A few small conveniences in the 3D view are wanted as well: a context menu to pick the mouse mode, and an "alle Flügel" entry on the surface list.

Today `THauptfenster::SeiteGesamtpolaren()` builds a plain QWidget with a form. The form has one `FELD_GANZ` field for `GesamtpolarSchrittzahl` and three buttons made by `SpaeterKnopf`, which are placeholders. There is nothing behind them: no run, no result list, no window. The real feature needs state of its own: a running computation, a list of polars, and a chart window. A member function returning a QWidget cannot hold that, so I am moving the page into its own class, `TSeiteGesamtpolaren`, built with a reference to the main window. That class owns the `TPolarfenster`. The main window only keeps a pointer in `seiteGesamtpolaren_`, with an accessor so the command-line screenshot path and the tests can reach it.

The field macros and the field protocol (`felder_`, the refresh logic, the run switches) are private to the main window. I could move them into a shared base class, but that would disturb every other page. Instead I make `TSeiteGesamtpolaren` and `TPolarfenster` friends of `THauptfenster`. It is blunt, but local.

The page has to follow the main window in three places. First, `Aktualisieren` calls `seiteGesamtpolaren_->Aktualisieren()` so the step field and similar controls refresh with the others. Second, `BildschirmelementeAnwenden` adds the polar window to its list of roots, next to `this` and `ergebnisfenster_`. Captions in a language file then reach the new window; the `--bildschirmelemente` listing and the screen-element test must use the same three roots. Third, `closeEvent` now also checks `Host.Flags.GesamtpolarLaeuft`. A running polar series gets the same treatment as a normal computation: request a stop, set `schliessenNachRechnung_`, and ignore the close until the run returns. I assume the page's run loop honours `Stoppanforderung` and clears that flag, and that it checks the deferred-close switch; that still needs a look in the new class. After the settings are saved, the polar window is closed explicitly. It is probably a top-level window, so it would not close together with the main window on its own.

The image-saving helper `BildSpeichern` currently sits in this file's anonymous namespace. The polar window will want to save its chart too, so the helper moves to `ui/app/Bilddatei.h`, which this file then includes.

There is a destruction hazard. Once the page is a separate child widget, a field that still has focus can emit "editing finished" while children are being torn down. At that point the object is no longer a full THauptfenster, so the slot would run on a half-destroyed object. The destructor therefore disconnects every `felder_` edit from `this` before the members go away. The defaulted destructor is not enough for that.

The 3D view now offers a context menu that emits `MausmodusGewaehlt` with a mode name. I map that name to the checkable button whose object name is the name with its first letter capitalised. "rotieren" also switches to the aircraft page. The surface list gets an action "alle Flügel", object name `AlleFluegel`, that makes every surface visible. It clears the list so the check marks are rebuilt, then refreshes and redraws. If there is no aircraft, it does nothing.

Tests should pin down several things. The screen-element round trip must find every listed path under the three roots. A screenshot with `--ansicht polaren` must produce a chart, or exit with an error when the series yields no polar. The "alle Flügel" action must make hidden surfaces visible again. A close during a polar run must be deferred.